When several units are chained and started together, each device sends its start request at the end of its own set-up, so the units start one after another and spread apart in time. The start request should instead be held back so the chain can fire every unit's start back to back. That keeps acquisitions aligned.

Today PreStartSetup for the GX610 sets the input mode and drains the in pipe, because stale bytes from scan-timer requests pile up. Then it issues SetRequest(kReqStart, 0, m_interSampleDelay - 1) right away and returns kOk or RequestFailed. The start is therefore tied to the end of this one device's set-up, not to the moment the whole chain is ready. I am wrapping that same request in a closure handed to HoldStart, the way the other device classes are doing it. The timer value is captured when the closure is built, so the request it sends later matches the one sent now. The failure path still reports through RequestFailed with the same class, function, request and "start" label, so the error stays the same.

The alternative is to move the request into StartAcquisition, as UWK's StartUnit previously did. I rejected that because it would not let the chain control when the start fires. The drain has to stay before the hold, since stale bytes from a failed start also need clearing. A test should check that PreStartSetup returns without sending kReqStart. It should also check that running the held start sends kReqStart exactly once with the captured timer value, and that a failed request maps to RequestFailed.